The main window keeps the controller link alive on its timer and frees it on unload by calling the link layer directly. Only the start of the link can be tested without windows. The link's whole life, including re-dialling a dropped socket and the release at the end, should be testable headless too.

Today FrmMain::Timer1_Timer calls clink::keepControllerConnected(ctx_.link), and MDIForm_Unload stops the timer and calls clink::releaseController(ctx_.link). So the main window includes link/controllerport.h and reaches into the link layer itself. Meanwhile ProgramStart::run already wraps the start procedure in the app layer, taking the services and opening the chosen link. The keep-alive and the release belong with it. As long as they stay in the window, only a UI fixture can exercise them.

I am turning ProgramStart into ProgramLink, with start(), keepConnected() and release(), all acting on services_.link. FrmMain then builds a ProgramLink from ctx_ in both handlers and no longer needs the controllerport include, which now lives in the app file. startProgram and its header comment also need the rename. The unloaded_ guard and the timer stop stay in the window. A headless test should drop the Ethernet socket, call keepConnected, and wait until the socket is connected again. It should then check that release frees the link.